When a fight's recording is saved, the recorder's save hook learns only how many ticks the fight ran. It cannot tell who won, how many rounds were played or won, or whether the fight was left before its end. Saved recordings should carry that result.

Today the fight result struct lives in this header, next to the fight services, and holds winner, rounds, ticks and quit. ArenaScene::arenaEnd builds it inline twice for onEnd. ArenaScene::free calls recorder_->save(ticksPlayed_) only when ticksPlayed_ reaches FightRecorder::kMinTicks. The recorder interface cannot take the result because it is declared here, and the interface does not include this header. I'll move the struct into the fight result header, add roundsWon per player, and give ArenaScene one outcome() accessor so onEnd and the recorder read the same values.

FightRecorder::save, RecRecorder and its SaveFn, the headless recorder hook and the test recorders all switch to taking the result. One edge case: free() can run when the fight was abandoned. In that case winner is forced to -1 when `over` is false, so a left fight never reports a stale winner. Tests should pin down the rounds won, the winner being -1 for a quit fight, and that ticks still match what was played.